Under an RLIMIT_AS limit, available_memory_bytes() counts the histogram storage's free bytes as room to map more. That overstates what is really available. A freed histogram block only serves a histogram of the same size. A free range only serves lists that fit in it. The unused end of a replaced mapping serves nothing. So a fit can plan around memory it cannot actually get. Those bytes should count as used until the storage is unmapped. The address-space room should also be queryable on its own, so tests can check it directly.

Today an anonymous-namespace helper, address_space_room(), computes the room under RLIMIT_AS. It takes the limit minus statm's first field (what the process maps now). It adds reusable_heap_bytes() and then histogram_storage_free_bytes(). available_memory_bytes() takes the minimum of that, MemAvailable and the cgroup room. The histogram storage's count includes several kinds of bytes:
- blocks pushed onto the per-size free lists,
- freed fit-block ranges,
- the unused end of a range that map_more abandoned when it mapped a new one.

Only the main heap's free bytes are truly general-purpose. The others are tied to shapes. A freed histogram block sits on the free list for its exact size. A free range can only hold a list no longer than itself. An abandoned end is never handed out again.

A fit unmaps the storage when it ends (all but a small first mapping). So the storage holds much free space only while another fit runs, and that fit's histograms and lists need not fit into it. I could try to count just the pieces the next fit could use, but that depends on sizes the room query cannot know. The simpler and honest answer is to count the storage's free bytes as used. They become room again only once the storage is unmapped, and statm already reflects that.

I make the function public as address_space_room_bytes() and drop the histogram-storage term from it. That removes system_memory.cc's include of histogram_storage.h. The header comments move accordingly: available_memory_bytes() now refers to the new function, which documents why the storage's free bytes are excluded. Separately, the storage's own unused() figure should stop counting abandoned mapping ends. That is its own fix with its own test in the storage tests.

The test needs a real RLIMIT_AS, since without one the function returns nothing. I write a small scoped class that reads statm's page count and sets the soft limit to that size plus some headroom. It only lowers the limit when the new value is at most rlim_max and below the current soft limit, reports whether it succeeded, and restores the saved limit in its destructor.

The test itself runs in this order:
1. Start with release_histogram_storage() for a clean state.
2. Allocate 32 histogram blocks of a megabyte plus 64 bytes and one 16 MiB fit block. This happens before lowering the limit, so the limit cannot block them.
3. Set a 256 MiB headroom and take the room three times: in use, after freeing everything, and after release.

Freeing must not raise the room beyond noise. After release the room must grow by at least the freed total minus noise. The noise allowance is 4 MiB, because the main heap's free bytes count as room and shift with the process's file reads. Asserting that all three readings exist keeps the comparisons meaningful.